The installer-image reader rejects the 64-bit test build (win64) as "not a 32-bit Windows executable", because it accepts only i386 PE files. It should accept both x86 and x64 installer images, so tooling works on the win64 build, while other machine types are still refused.

Today FindPayloadOffsetField checks the PE signature and then requires the file header's machine field to equal kMachineI386. Anything else returns rc::kNotPeImage. ParseInstaller turns that into "not a 32-bit Windows executable". The product itself is an i386 image, but the win64 test build is AMD64 (PE32+), so it fails right at that check. I could write a separate PE32+ reader. I don't need one, though. Both formats keep the section table straight after the optional header, whose size the file header gives, and the table offset is already computed from that size field. So the cleanest fix is to also allow machine 0x8664 and leave everything after that check untouched.

The meaning of kNotPeImage widens, so its comment in the result-code list, the header comment in the payload namespace and the ParseInstaller message all need to say "x86 or x64". The existing test builds an image with machine 0x8664 and expects rejection. That flips now. I'll change it to use 0xAA64 (ARM64), which is neither x86 nor x64, so the test still pins down that unknown machines are refused. A positive x64 case would also be worth adding.